The test helpers in this file have very generic names: `Text`, `ReadRows` and `CheckFindings`. Other test files define their own helpers under the same or similar names. Examples are a `Text` taking `const char16_t*`, a `text` taking `std::string`, and a `Text` that turns a `CString` into UTF-8. When these sources are built together, the same name then means different things in different places. A name can collide or pick the wrong overload.

I want each helper named after what it does, so that every test source builds next to the others with no ambiguity. What every test checks must stay exactly the same.

This file builds small Access databases for its cases and compares them. `WriteCases` inserts cities and visits. `Remark` varies the remark text. `ReadRows` turns a table into a map from the shown key to the shown cells. `CheckFindings` returns the text of `jet::checkDatabase` when there are findings, and an empty string otherwise. A one-line `Text` wraps a `std::u16string` into a `jet::Value`. All of this works within the file itself. The trouble comes when the file is seen alongside other test sources.

The cause is that these helper names are generic enough that neighbouring files reuse them with different meanings. One file has a `Text` taking `const char16_t*` that returns a `Value`. Another has `text` from a UTF-8 `std::string`. A third has `Text` returning a `std::string` from a `CString`. If these sources end up in one translation unit, or if helpers are later shared, the names become overloads of one another. Probably that is why this is coming up now. A call like `Text(u"")` could then match both the `std::u16string` and the `const char16_t*` versions. A `Text` that differs only in return type from another is simply an error. `ReadRows` and `CheckFindings` are the kind of name any test file might define again with a different shape.

I could instead wrap each file's helpers in its own named namespace. But every call site would still read `Text(...)`, and readers would still have to work out which `Text` is meant. I prefer to rename along the lines the other files are taking:
- `Text` becomes `TextValue`, matching the `TextValue` and `textValue` used elsewhere for the same job of making a text `Value`.
- The row reader and the check helper get a `Case` prefix, `CaseRows` and `CaseCheckFindings`, which ties them to this file's case databases.

The names also say more: one yields rows of the cases, the other findings on a case file.

Edge cases are mostly about not changing behaviour. `Remark` builds a string with an embedded NUL through an explicit length of 8. That call has to keep passing a `std::u16string`, not a pointer, or the text would stop at the NUL. `TextValue` keeps the `const std::u16string&` parameter, so that stays intact. In `AccessCopyCopiesEveryRowAndPropertyExactly`, the calculated column is still popped from the expected rows before comparing. I leave `Number`, `Shown`, `PropertiesText`, `Label` and the rest as they are. Whether `Number` clashes with the identically named helper elsewhere still needs a look. If the signatures match, a combined build could still complain about a redefinition.

Every use has to follow the renames:
- In `TheSourceHoldsTheCases`, the copy test, the transfer test and the rerun test, `ReadRows` becomes `CaseRows` and `CheckFindings` becomes `CaseCheckFindings`.
- `WriteCases` and `Remark` switch to `TextValue`.
- In the other files, the matching renames go to `TextValue`, `textValue` and `Utf8Of` so nothing generic is left to collide.

No new test is called for. The existing tests already pin down the cases: the visit row count, the remark with the embedded NUL, the padded city, the copy and transfer equality of rows, and the empty check report. They must pass unchanged for both the mdb and accdb instantiations. The real check is that all test sources compile together with no ambiguous or conflicting helper, and that the expectations come out the same as before.